The options offer seven button-and-key combinations for each play action (texts "Key0" to "Key6"), but the code has no shared list of them in that order. Tests and the options code need one place to map a choice to its button and keys, and to check that every choice works for every action.

Right now the header defines ButtonAndShift and PlayControls, with defaults such as RotCW on the right button with Ctrl and RotCCW on the left button with Ctrl. Nothing lists the seven combinations the options actually offer. Any code that turns a "KeyN" choice into a ButtonAndShift therefore has to rebuild that table itself, and its ordering can drift from the dialog's. I'll add a constexpr array of seven entries next to ButtonAndShift, in option order: left button with Alt, Ctrl or Shift, then the right button alone, then the right button with Alt, Ctrl or Shift. Making it inline constexpr means every includer sees the same table with no separate definition.

A test should loop over every choice. It assigns the choice to RotCW and gives RotCCW and MoveOW two other distinct choices. It then checks that a button-down turns the piece by one step without starting a drag, and that the button-up after it does not move it to the other window. Finally it reassigns the choice to MoveOW and checks that a button-up sends the piece to window 1. Whether the options code should read this table instead of its own mapping still needs a look.